When a computer player plays all at once and a screen reader is running, the window renames and shows or hides many controls at every step. The reader gets flooded, drops events, and loses some spoken announcements of the play. Every step should still be heard, and the controls should still end up right.

Today Render() copies MainDisplay into every label, die, tee and category button, then asks narrator_ for the changes to announce. For a computer playing at once, that happens at each step, and each rename or visibility change raises accessibility events. The reader queues them and then drops some, announcements among them. I'll split Render() into two parts. The announcing part, with the newTurn check against lastPlayer_ and lastHole_, moves to the front and always runs. The copying part becomes DrawControls(). When QAccessible::isActive() and the controller reports a computer playing at once, Render() starts a single-shot timer if one isn't already pending, and returns. The timer is created lazily and set to kDrawAtOnceMs, 60 ms. The controls then catch up once the steps pause.

I don't restart a running timer, so a long run of steps still redraws the controls at least every 60 ms. If I restarted it instead, the redraw could wait until the whole run ends. On any other render I stop the pending timer and draw at once, so a deferred draw doesn't repeat the one just made. Without a screen reader nothing changes. One thing needs a look: the part after the "live" display reads controller_.Live(), and I have to check that deferring it is acceptable. A test should pin down that announcements still come one per step while the controls update only after the pause, and that the final state matches what an immediate draw would give.